Two problems with the link messages and the module choice. In Japanese, the link's fixed English messages (the lost-link notice, M0016 search progress, M0017 device not found, M0018 chip not found) can come out translated, though they should read the same English in every language, as the EEPROM M000x and "already started" messages do. There is also no way to switch to another attached USB module while connected. The remembered module is always reopened silently. Tool > "Choose module..." should close the link, show every attached module, and open, name and remember the one picked. Cancelling should leave the program unconnected.

Today `LinkService` passes several fixed texts through `QCoreApplication::translate`. These are the lost-link notice stored as `kNoResponseText` via `QT_TRANSLATE_NOOP`, the M0016 progress text, M0017 and M0018. Any Japanese entry for them in the translation file replaces the English. These coded messages are meant to be identical in every language, so the fix is to make them plain `QStringLiteral` constants and drop the translate calls. A translator then cannot touch them at all, which is better than relying on the translation file to leave them out. Only these fixed texts change. The "No module was chosen" text and "The module %1 cannot be opened: %2" are ordinary user-facing sentences, so they stay translated.

For the module change I need two things from the service. The first is a way to drop an open link quietly. `handleLostLink` already stops polling, clears `linkUp_` and emits `hardwareGroupChanged(false)`, but it also shows the no-response message. That is wrong for a close the user asked for. I'll add `closeLink()`, which does the same teardown, calls `device_.CloseUsb()` and clears `connectedModule`. It returns early when the link is already down, so choosing a module while unconnected doesn't close twice.

The second is a search that always asks. `openBridge` gets its choice from `bridgechoice::chooseBridge`, and that returns `BySelector` for a remembered or single module, so the chooser never appears. Rather than adding a new kind of choice to that function, I'll pass an `askForModule` flag through `usbSearch` into `openBridge` and upgrade the choice to `MustChoose` there. The upgrade only happens when `requestedBridge` is empty, so `--bridge` still wins, and only when `candidates` is non-empty, so an empty listing still falls through to the usual not-found path. The flag defaults to false, so existing callers keep their behaviour. When the user cancels, the existing `notChosen` path shows its message and the program stays unconnected.

The status line should name the module whenever the link was opened by selector. Today `connectedModule` is only set when there is more than one candidate, so a module that is chosen or remembered but alone goes unnamed. I'll set it on every successful `InitUsbBySelector` and update the header comment to say so.

While in `handleLostLink`, I'll also record why the link dropped. I'll take `linkFaultText(device_.linkFault())` into `lostLinkReason_` first, before polling stops and anything gets closed, so the fault is still the library's own. I'll clear the reason on a successful open. A deliberate `closeLink` never sets it, so it stays empty for an intended close, as the header promises. The main window still needs to wire the "Choose module..." action (`ChooseModule`) to `closeLink` followed by `usbSearch(false, true)`, and then rerun the chip search. It also needs to persist the picked module in the settings. I'll check how the remembered bridge is saved there.

Two tests should pin this down. The first runs the program in Japanese and checks that the lost-link text, M0017, M0018 and the second-instance message come out in exact English. The second triggers "Choose module..." while connected to a remembered module. It checks that the chooser lists all three modules, that the device sees `CloseUsb` and then `InitUsbBySelector SIM3`, that polling resumes, and that the status line shows "(SIM3), chip at address". It also checks that the setting becomes SIM3, and that cancelling leaves the link down with Initial enabled. The chooser-test fixture's answering timer has to live as long as the window, because later searches ask again.